Several account test fixtures repeat the same steps: build a login screen, push it, then type the account and password into its fields. Each copy checks the typing its own way. We want one shared way to get a filled-in login screen, so the copies stay consistent.

At present each fixture spells the steps out itself. The sample-server account test and the account switch test wrap each typeInto in EXPECT_TRUE and then go on to tap the login button even when typing failed. PublishJourney and the sample switch test use ASSERT_TRUE, which returns from their void helpers. I'll put a single helper on AccountTest, next to open(). It pushes a new LoginViewController, types into both fields, and returns the screen, or null when either field refuses typing. Inside it I use EXPECT_TRUE with a message, not ASSERT_TRUE, because ASSERT can't return a value from a non-void function.

Because the typing uses &&, the password is skipped if the account field already failed. Each caller then decides what to do with null. The bool helper returns false, the signIn helper returns nullptr, and the void helpers ASSERT_TRUE on the result. The header only needs a forward declaration of LoginViewController. Existing login tests should still pass, since the flow only changes when typing fails.